When a write, upload or erase is cut short, the user gets the failure message and nothing more: a refused page, a device that stops answering, an erase error. Page 0 is written last, so after such a stop the device still advertises its old contents while some pages are already overwritten or erased. Users should be told plainly that the device now holds partial data, or a partly erased area, and that they should run the operation again. Separately, a caller that follows a write with a verify read needs a way to stop the write's own "Download finished" notice, so that only the verify reports the end.

Today the engine ends a chain through end_chain, which clears chain_active_ and passes the outcome to display_.finished. The state of the device's pages plays no part in that. The reason that matters: page 0 is always written last and describes the content. Any non-completed end after page data or an erase frame has gone out therefore leaves a device whose page 0 no longer matches its pages.

I'll track this per chain with a small Changed enum (Nothing, Pages, Erased). begin_chain resets it. send_page_data sets Pages only if nothing is marked yet. The erase frame sets Erased only after send_frame returns, so a frame that threw in the sender counts as no change. on_struct_data resets it to Nothing once page 0 is acknowledged. A public partial_state_text() turns this into one of the MSG_PARTIAL_ texts: the erase text after an erase, otherwise chosen by the front task (system, user or voice download, otherwise a generic text). It returns "" when no chain runs or nothing changed, so a UI or the headless runner can also ask before abandoning. end_chain shows that text as an error box only for outcomes other than Completed. The box can let events run, so I re-check current(chain) afterwards. I'd rather keep the flag on the engine than have callers infer it from state names.

For the verify case, I'll add hold_next_end_message. begin_chain moves its value into hold_end_message_ and clears it. on_struct_data then skips the "Download finished" picture message, but still clears the task list. Tests should pin down that a refused page and a page-data timeout add MSG_PARTIAL_DATABASE after the first message, and that an erase error or timeout adds MSG_PARTIAL_ERASE. Reads, headers and page 0 stages should stay silent.